Screen readers get nothing useful from the program's dialogs. Fields are not named by the labels beside them, and pictures have no words. I want each control announced sensibly, and I want tests to be able to read back the name and description a screen reader would get.

This file already has test-facing helpers such as control_text and control_text_utf8. They look up the DialogWindow from the HWND with dialog_from and return a UTF-8 std::string, or an empty one when the dialog doesn't resolve. The naming itself happens elsewhere, during dialog construction. What is missing is a way for tests to read back what Qt's accessibility layer reports. Reading widget()->accessibleName() directly would be the obvious shortcut, but it is wrong. A label's name comes from a custom interface that falls back to its text, and only the interface shows what a screen reader actually hears. So I go through QAccessible::queryAccessibleInterface on the control's widget and ask it for Name or Description.

Any missing step should give an empty string, not a crash: an unknown dialog, an unknown control id, or a null interface. The tests rely on this, for example picture 1638 in a dialog with no program words expects "". One shared helper in an anonymous namespace keeps the two public functions to one line each. The tests should check the label-derived names, the heading-plus-row names, the button texts including accented characters, and a picture's program-given name and description.